When the service stops or restarts, anything still waiting is thrown away: SMS queued but not yet confirmed, and alarm batches pending at destinations. Shutdown reports this loss as "Shutdown discards …". Operators want a way to keep that state on disk and get it back on the next start with the same arguments. It should be given as a SPOOL= argument, so that a service restart does not silently drop alarms that were due to go out. A spool path that cannot be written must not stop the run. It should be reported once, and the program should carry on from memory.

Today the main loop keeps everything in memory. At shutdown it logs "Shutdown discards SMS queued: …, alarm batches pending: …" and exits, so any batch still pending is lost. The outgoing queue gives no access to its records by position and has no way to tell whether it has changed since it was last looked at. The modem does not expose its queue at all. A persistent copy therefore needs a few additions: a way to read records from the head onward, a requeue that keeps the sendings already counted, and a change counter. The spool can then compare that counter and skip writing on idle passes.

Argument handling matters too. Arguments that begin with DEST= or FILE= are taken as that kind whatever they hold. Anything else is classified by the first keyword it contains. A path like /nowhere/COMMON/SERVICE would otherwise be read as a modem because it contains "COM". So SPOOL= has to join the leading-keyword rule. I will add a classification case for it next to the XFILE and FILE= ones: a single modem, one destination, and nothing else triggered.

I want the spool to be written as the run goes, not only at shutdown. A crash or a kill should still leave the last state on disk. Writing on every pass would be wasteful, so I write only when the queue or a batch has changed. The write goes to a temporary file that is renamed over the old one, so a torn write never replaces a good spool. On start, the restore puts the SMS back with their attempt counts. Each batch goes back to the destination with the same number. A batch whose destination no longer exists is turned into a queued SMS. The main loop then reports "Spool restores SMS queued: …, alarm batches pending: …, batches queued as SMS: …, refused: …". If there is no file yet, it says "no file yet, nothing to restore".

A spool that cannot be written is the awkward edge. I don't want the run to fail, and I don't want a message on every pass either. It should be said once ("cannot be written - going on from memory"), and shutdown should fall back to the usual "Shutdown discards" wording, because nothing was in fact kept. When the spool does work, shutdown should say "Shutdown keeps for the next start" instead.

For the main-loop test I will run the same arguments twice against a spool in the temporary folder. The first run finds no file. The second restores the one pending batch. Both runs must say that shutdown keeps one pending batch. A further run points at a folder that does not exist. It pushes three alarms so that the state changes more than once. The test then checks that the cannot-be-written line appears exactly once and that shutdown reports discarding one pending batch.